The convert command reads its input file through stdio's default buffering. That buffer is small, so a large recorded file costs many system calls. The messages themselves are handled in 2048-byte blocks, the same size a channel receives. Conversion of big files should need fewer reads, and the output and error handling should stay exactly the same.

RunConvertCommand opens the input with fopen in "rb" mode and leaves the stream on stdio's default buffer. The blocks that feed the decoder are kBlockSize (2048) bytes, so every refill probably means one small read. I don't want to change the block size, because it matches what a channel receives and the decoding depends on it. Instead I'll give the FILE a 64 KiB fully buffered read-ahead through setvbuf with _IOFBF. The caller still takes 2048-byte blocks, but the kernel is asked less often.

The buffer has to outlive the stream. fclose flushes and releases through it, so I allocate it with make_unique before fopen and hold it for the whole function. The file is closed on every way out, which I should confirm still holds. setvbuf must be the first operation on the stream, so it goes right after the null check. If fopen fails, the early return only frees the unused buffer. A test should check that the converted output of a file larger than 64 KiB is unchanged.